Running a record query that finds a great many rows is slow and memory-hungry. Before the list shows anything, every row of the recordset is turned into a complete list item, with a progress dialog while it happens. The list should be able to show a large result right away and produce a row's texts only when the view or some other caller reads them. Everything that reads the list must see the same content as before: the displayed columns, item fields, key lookups, the count label and the export. Editing the list afterwards must still work as usual.

Today `ListModel` stores only fully built `ListItem`s in `m_items`, indexed by key in `m_keys`, and `item()` returns a const reference into that vector. In `RecordQuery::xpQef_Click` the code walks the recordset from `moveFirst` to `eof`, builds a `RecordItem` for each row with `LoadProgress` stepping along, and then calls `appendItems` once. The cost is proportional to the number of rows and is paid before anything appears, even though the view only paints the rows that are visible. The recordset already keeps every row compactly, so copying all of it into items is the real cause.

I am adding an abstract source the model can hold in place of items. It needs `count`, `item(row)`, and cheaper per-field hooks (`text`, `key`, `tag`, `icon`, `rowOfKey`) whose defaults fall back to `item()` or to a linear key search. A recordset-backed source can override those when it knows better. While a source is set, `count()` reports a count captured when the source is attached. `item()` has to return by value, because there is no stored item to reference. I still need to check call sites that hold onto the returned reference. `indexOfKey` asks the source, and `containsKey` goes through `indexOfKey` so it works in both modes. `data()` should ask the source for just the one logical column's text rather than building a whole item per cell.

I rejected making the whole model lazy for edits. Once anything mutates the list (append, set text, set sub-item text, set checked, removal), a private `materialize()` turns every source row into held items, rebuilds the key index and drops the source. After that, edits behave exactly as they do now. This is invisible to the view because the contents don't change. `setChecked` should check bounds before materializing, so that an out-of-range call doesn't pay for the conversion. `setItemSource` resets the model and clears the held items and keys. A negative count is clamped to zero, and an empty source is dropped so that `hasItemSource` means there really are rows. The query no longer needs the progress dialog. It just installs a `RecordItemSource` over the rows, keeps the rows in `m_results`, and the count label reads `count()`.

The test should fill a few records, including some with empty fields, run the query, and assert the following. `hasItemSource()` is true. The count matches `recordCount()`. Each `item(r)` matches a `RecordItem` built from the same position in key, text, tag, icon and sub-item texts. `data()` per display column matches the corresponding logical text. `indexOfKey` finds each row. The export still reads every row with the expected values.